Linked channels do not behave like a console's VCA. Each member's level is clamped when it hits the end of its fader. The offset is kept only inside one drag. After the drag is released, or after a typed entry or a script, a member that was pinned at the end loses its offset, and pulling back no longer restores the spread between the members.

Copying is also incomplete. Changing one field of an EQ band, pass filter, compressor, gate or limiter copies only that field, so the members' blocks can drift apart.

The links should keep the offsets across changes and copy each item whole.

Today `LinkedWrites` takes the undo step of the current drag (`const UndoStep* gesture`), and `StartOf` looks for a member's first recorded value in it. A VOL drag therefore moves each member from where it stood when the drag began. A member that clamped on the way out gets its offset back on the way in, but only within that gesture. Once the drag ends, or when the change is typed or comes from a script or plan, the start falls back to the state's value. That value is already clamped, so the overshoot is lost and the spread collapses. The cause is that how far a member would stand past its end is never stored anywhere. The undo entries only hold clamped values.

I want that distance kept explicitly, per member level, as a signed amount past the end: positive above the top, negative below the bottom. This is the `LinkSpread` list of address and amount pairs, with `BeyondOf` to read an entry and `KeepSpread` to merge changes, where a zero entry removes the address. `LinkedWrites` takes the spread instead of the gesture. It moves each member from its level plus its kept distance, and returns the new distances in `LinkedChange::beyond`. The change path owns the spread. It updates the spread after each operator change, and it clears the spread with the history (`ClearHistory`, `StateReplaced`) and whenever group membership changes. A different group means a different spread.

I choose this over reusing the gesture because it works the same whatever the source of the change, which the header promises. A level set by hand on a member should drop that member's kept distance, so the path records a zero for every direct write. The state still holds only clamped values, since clamping stays at the point where a level is stored and sent.

For copying, I add `LinkedItem`, which maps an address to every field of its item. A PEQ band covers type, freq, gain and Q at the same record and index. A pass filter covers its on, freq, kind and slope. Comp, gate and the output limiter cover their whole blocks. Any other address maps to itself alone. Each member then receives the changed item's values as they stand after the change, taken from the request where it writes them and from the state otherwise.

Tests should cover several cases. A member pushed past its top by an earlier change, then pulled back by a later one, should return to its original offset. A manual set on a member should reset its distance. Changing groups should clear all distances. Undoing and clearing history should leave no stale spread. Changing only the gain of an EQ band should copy the whole band to the other members, and the same should hold for a filter and a dynamics block. Fields the request writes itself must still be left to the request.